The setup window's close guard is buried in the session and tied to Qt widgets, so the rule for asking before ending a run, and ending it only once, cannot be tested without real windows. I want this logic testable with fake dialogs and hosts, without changing its behaviour.

Today `Session::maySetupClose` does all the work itself. It gets `forms::endRunQuestion` for the flow's stage and returns true when `m_ending` is set or the question is empty. Otherwise it asks yes/no over `m_startForm`. On No it returns false. On Yes it sets `m_ending`, calls `m_flow->abort()` and then `m_host->terminate()`. None of this needs Qt, except that the members it uses are QWidget-bound. I will move the body into a function template over `Window` in the forms namespace. It takes the flow, a `RunDialogs<Window>` host, `DialogsOf<Window>` dialogs, the setup window and the `ending` flag by reference. The session keeps owning its flag and simply calls the template with `QWidget`. This follows the same direction as moving `parseAppArguments` off `QStringList`.

The order must stay the same. `ending` has to be set before abort and terminate, because terminating closes every window, this one included, and those closes must not ask again. Tests with fakes should pin this down. An empty question returns true without asking. A set flag returns true without asking. A No answer returns false, with no abort and the flag left unchanged. A Yes answer returns true, sets the flag and calls abort and terminate once each, and a second call after that does not ask again.